Stylesheets are treated as plain files today. The url() references and @import rules inside a site's .css files are never followed. Their targets can therefore show up as orphans, and broken links inside stylesheets go unreported. A regular .css file that is not already an HTML page should take part in the link web the way a page does.

Right now the EHtmlNode constructor works out only isHtml_. ENodeCreator::Create keeps the node as a page when IsHtml() is true, and otherwise falls back to an EFileNode, so a .css file never becomes an EHtmlNode and is never parsed for links. I want to add isStyleSheet_, set when the file is not HTML, is a regular file and has a "css" extension. The extension check ignores case. To decide "regular" I use the probe when there is one, and tw::IsFolder when there isn't, so a folder named "x.css" is not misread. Create then asks IsLinkSource() instead of IsHtml().

Other places that assume every EHtmlNode is HTML need to check IsLinkSource or IsHtml. The consistency walk in the site code should switch to IsLinkSource. The overview should count htmlFiles only for real pages. Parsing the stylesheet itself happens elsewhere. ClearUrls also has to release the new anchor and fragment vectors. Tests should pin down three cases: a .CSS file becomes a link source, a directory ending in .css does not, and an HTML file with a .css name stays HTML rather than becoming a stylesheet.